The stop-name index builder keeps one 64-bit rowid for every row it is given. Rows that were just stored almost always arrive with rowids that simply count up by one, so that memory is wasted. The index should stop paying this cost for such rows and still return exactly the right rows for each name, including when the table has gaps.

Today StopNameIndex::Builder::add appends the name id to rowNames_ and the rowid to rowids_. finish then scatters rowids_ into index->rowids_ in name order. When rows come in one after another, every rowid equals the first one plus its position, so I only need to keep firstRowid_ and a consecutive_ flag. The first rowid that breaks the run clears the flag. At that point I fill rowids_ with the implied values and record each rowid from then on. finish sizes the output from rowNames_ and derives each rowid from the flag. I fill in the implied values at the break, rather than keeping a second store for the tail, so that finish stays a single scatter.

The edge cases are a run broken partway through, a builder that never sees a gap, and an empty builder. The existing test already covers the dense case. I am extending it to delete rows after rowid 5000 (every third one), rebuild the index with a fresh builder from SELECT rowid, zdname, and check that rowsOf still matches the table for every asked name.